Desktop reminders always label their click action "Open", even when notifications are in Russian and the title and body are localised. The action label should follow the notification language, so that a Russian reminder offers "Открыть". When no label is given, it should still read "Open".

FreedesktopNotifications::show builds the Notify call with a fixed action list of "default" and "Open". Whatever language the notification service uses for titles, the one visible action stays English. LocalNotification carries an id, title, body and payload but no action label, so the backend has nothing to localise with. I don't want the D-Bus backend to know about notificationLanguage. Instead the notification should carry its own label, filled in by the service through its _l helper, and the backend only uses it.

On the backend side I'll read notification.actionLabel and fall back to "Open" when it is empty. That keeps other callers and platforms that never set the field behaving as they do now. The "default" key must stay unchanged, because action invocation matches on it. The test should check both action lists: English gives "default" and "Open", and with the language set to "ru" the list is "default" and "Открыть". Clicking should still open the task.